Saving a file fails when the target's name is close to the 255-byte limit for a folder entry. The temporary file made beside it gets a name longer than the target's. Long names should save normally and leave only the target behind.

Today temporaryName builds the temporary's name from a leading dot, then the whole filename of the target, then ".tmp-", the process id, a dash and a counter. That is always longer than the target's own name. So for a name of 255 bytes, or anything near it, the temporary cannot be created and the atomic write fails, even though the target itself is a legal name. The fix is to keep only the first 128 bytes of the target's filename in the temporary. That leaves ample room for the suffix. Uniqueness still comes from the pid, the counter and the attempt, not from the copied name.

Hashing the name or using a fixed prefix would also fit. But keeping the start of the name means a stray temporary is still recognisable. One caveat: substr counts bytes, so a cut can split a multi-byte UTF-8 character. That is probably harmless for a short-lived hidden file, but it is worth a look.

A test should write a 255-byte target, for example 246 'a' characters plus ".vantorel". It should check that the write returns no error, that the contents match, and that only the target remains in the folder.